Two message windows each attach their owning state object to the window in their own way. The worker stores it on WM_NCCREATE with the ANSI calls. The setup window stores it only on WM_CREATE with the wide calls, so any earlier message sees no state. Class registration differs too: one tolerates an already-registered class, the other ignores every failure. Both windows should share one consistent way of doing this.

Today WorkerWindowProc copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA on WM_NCCREATE and reads it back on WM_COPYDATA. The setup WindowProcedure reads GWLP_USERDATA at the top, but only fills it in inside its WM_CREATE case. That means WM_NCCREATE and anything sent before WM_CREATE get a null state there. Registration is just as uneven. CreateWorkerWindow returns NULL unless RegisterClassExA succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. RunSetupWindow drops the RegisterClassExW result, and its comment calls only a class an earlier window of this process registered harmless. I want one small shared header in the common directory. It provides a templated WindowOwner<T> that stores the pointer on WM_NCCREATE and returns it on every later message. It also provides RegisterOwnedClass, which treats an existing class as success. Both window procedures then start with the same single line.

The helper has to work for both the A and W variants: both CREATESTRUCT types and both WNDCLASSEX types. The setup WM_CREATE case still uses state, so it must be non-null by then, which storing on WM_NCCREATE ensures. The worker keeps its null check on WM_COPYDATA. In RunSetupWindow, a real registration failure probably shows up as CreateWindowExW failing, and that path still needs a look. Tests should pin down three things: state is available from the first message, a second registration counts as success, and other registration errors still fail.